A record file with one bad line loses every place after it: reading stops at the first bad line, so a single damaged score can empty most of both tables. Only the damaged places should be lost, and the later places should still be read. A damaged file should not be overwritten without a copy of it kept. Loading and saving should report what was lost. The malformed-file tests need to follow the new way loading reports results.

Today `ReadPlace` stops at the first bad number line, and `ReadRecords` ends there. Everything after that point stays empty. `LoadRecords` only returns an enum, `Ok` or `Failed`, so a caller cannot learn how many places were lost or whether anything was kept. Every place has fixed lines, so I will have `ReadPlace` take all of a place's lines even when one is bad. The next place then starts at its own line. Places that are read move up over a lost one, so each table stays in order. `LoadRecords` will return a status struct with `ok`, the count of places lost, and a kept copy path. The enum and `ParseRecords` go away, and callers read `ReadRecords(...).tables` instead.

This malformed-file test has to follow that change. For arbitrary bytes, loading must still come back with `ok` set and leave the file's bytes untouched. The check on the classic table, guarded by `noSmallNumber`, now reads `ReadRecords(bytes).tables.classic`. A FIFO at the Records path must still fail, so it should give `ok` false. Damaged input may now leave a copy beside the file. That is probably fine here, because the test only checks the bytes of the original. The older records tests that used `ScrambleFile` and the removed enum also need to be rewritten.